The extension keeps its type objects and internal-failure exception in process-wide globals. A fresh import or a subinterpreter therefore shares them with every other module object. Each module object should own its own types, internal-failure class and pattern cache, so module objects share nothing and can be collected cleanly. Internal failures must still be reported as that module's exception class.

Today check_status handles every known kordal::Status, setting a Python error for each failing one. For an unknown status it calls PyErr_SetString with the global internal_error. translate_current_exception also reads that global and falls back to PyExc_SystemError when it is null. With per-module state, that global no longer exists. check_status only receives a status, and threading a module or state into it would touch every caller after every search. Instead, I throw a std::logic_error from a separate [[noreturn]], noinline, cold helper. The entry point's guard then turns it into the right module's internal-failure class. Keeping the throw out of line means check_status itself should need no unwinding code on its hot path. I also add the stdexcept include for logic_error.

translate_current_exception now takes a context object and looks up the class via internal_error_of(context). If that yields null, for example before exec has filled the state, it still falls back to SystemError. bad_alloc stays MemoryError. The guarded callers and internal_error_of still need a look so they pass a suitable context. A test should check that an unknown status surfaces as the InternalError of the calling module object, including after a fresh import.